The number boxes on our forms each get a separate maximum length from whoever builds them, on top of the digits, decimals and picture they are made with. The two can disagree: the total on the advance-payments screen is built for 13 digits but given 15 characters. A fixed character cap also ignores the separators the box shows, and the widget cuts typed or pasted text short without saying why. I want a number box's length to follow only from what it is made to hold. Text that is too long should be refused whole, with a message, not quietly trimmed.

Every form-side helper that makes a numeric box takes a trailing `maxLength`: `Number` here, which forwards to `NamedNumber`, plus `LockedNumber` and a second local `Number` in other forms. Each one builds a `shell::NumberBox` from name, digits, decimals and picture, then calls `setMaxLength(maxLength)` on it. Almost every call site passes the digit count again as the length, for example 6 for "#####0;-####0", 4 for the years and 11 for the fiscal valuation. The advance-payments total is the exception: 13 digits but a length of 15. So the same fact is stated twice at every call site, and nothing keeps the two in step.

The cap is also the wrong measure. A `NumberBox` shows grouping and decimal separators, and the tests expect text such as "1123.456.789,125" in a box made for 12 digits. A character limit equal to the digit count can cut off a legitimate entry once the separators are counted. Worse, the inherited line-edit limit silently trims typed, pasted or dropped text. The user never learns why the number changed. The box already knows its digits and decimals, and it probably has its own text ceiling, `NumberBox::kTextLimit`, beyond which it should refuse an entry outright. The per-box cap cuts in before that refusal can happen.

I could correct each length to allow for separators, or work the length out from digits and decimals inside the helpers. Either way I would keep a second rule that must agree with the picture and with the box's own reading of the text. The simpler course is to drop the parameter and the `setMaxLength` call from `Number`, `NamedNumber` and `LockedNumber`. Then the box alone decides what it takes. Alignment, font and the show-only locking stay as they are in each helper.

Removing the parameter changes the signatures, so every caller has to change with them. That covers all the `Number(...)` calls in this screen's `buildScreen`, including the `Shown(...)` ones, the `NamedNumber` declaration in the shared header, the `LockedNumber` calls on the advance-payments form, and the `Number` helper with its callers on the perception form. I will let the compiler find any caller I miss. The test fixtures that copied the forms' habit of calling `setMaxLength` after constructing a `NumberBox` lose those calls too. The fixture comment that says each box carries "the length its form gives it" needs rewording.

The edge cases sit at the box's own ceiling. A paste or drop of `kTextLimit + 1` characters must leave the text unchanged rather than trimmed. It must also raise the refusal "Importe inválido: admite hasta 64 caracteres." A drop must beep once, which `shell::RefusalBeeps` can count. Text at or under the ceiling but unreadable must still be refused on leaving. For a whole-number box, the tests now expect that refusal to carry the same "admite sólo números enteros" message as a fraction. Negative pictures like "-####0" keep working, because nothing about the sign depends on the removed cap.

In the tests I want to pin down three things. First, pasting an over-long text into the amount box keeps the previous text and records exactly that one dialog, so I clear the dialog log before the keystroke. Second, dropping the same text on the valuation box is refused, with one dialog and one extra refusal beep. Third, the whole-number refusals use the single message.